Every element drawer repeats the same work: clip the footprint's rows to the redraw region, skip rows where the region is empty, then draw that row's runs. The needle drawer does the same. This copy-pasted boilerplate is easy to get subtly wrong in any one place. The row walk should live in one shared place, and each drawer should keep only its per-row drawing, with identical pixel output.

Today the needle's draw_shown calls rows_within on the footprint rectangle and the region, which gives a RowRange of top and bottom. It loops cy from top to bottom and skips any row where the outline is empty or region.row(cy) is empty. It then passes region.row(cy) to for_each_overlap. The image, strip and box drawers carry the same clip-and-skip preamble. I'll put that walk into a protected template on the element base, built from the footprint rectangle and the region's first and last rows. It will call a lambda only for non-empty region rows and pass those runs along, so the per-drawer empty-row check disappears. Inside the lambda, "continue" becomes "return". With the helper in place, rows_within and RowRange have no callers left, so I'll drop them and move the <algorithm> include into the header.

One detail in the needle: pixel_centres was sized with rows.bottom + 1, and that bottom no longer exists. I'll size it with drawn.rect.y + drawn.rect.height instead. No visited row can exceed rect.y + rect.height - 1, so centres[cy] stays in range. A test should compare output before and after for regions that partly overlap, miss the footprint entirely, or contain empty rows.